The CW decoder follows only the strongest keyed tone in the recording. When that tone is not the beacon (another station, or a steady carrier stronger than the beacon), decoding fails even though the beacon is plainly there. A given speed is also taken as exact, so a slightly wrong speed setting spoils the read. The decoder should try further tones when the strongest one does not read as the beacon, treat a given speed as an approximate hint, and keep reported progress moving forward only, ending at completion.

Today DecodeCw runs TrackTone once and mixes every ten-minute part along that single track. It estimates the dot length from the first part with keying and then refines it by 0.02 per part. If settings.wpm is set, the dot becomes exactly 1.2 / wpm and is never estimated. Progress comes from a small lambda that maps each stage into a fixed range, 0–0.4 for tracking and 0.4–1.0 for mixing, and reports 1.0 at the end. When the track is empty, it returns early without that final report. Nothing in this flow can recover if the strongest tone belongs to something else.

The root cause is that "strongest" and "the beacon" are assumed to be the same signal. I want a loop over candidate tones, capped at kMostSignalsTried (four). Each tried track that does not hold a whole line goes into ToneSearch.avoid so the next search stays clear of it. That needs TrackTone to honour avoid, and the search side needs changing to match. The hint also changes meaning there: it sets where the path starts rather than confining the band, and the tracker has to follow faster Doppler slew. I could instead widen the tone search and score several peaks in one pass. But reusing the tracker with an avoid list keeps each candidate a full, drifting track, and the decoding per track stays unchanged. That decoding moves into DecodeAlong, taking the track and a progress slice.

To pick among candidates, I need a measure of "reads as what was asked for". With a line layout, Likeness counts characters whose lattice.beaconLine is at least 0. Without a layout, it is the number of characters, but only when signalFound. I stop early when HoldsAWholeLine is true: some character on a labelled line has a lattice digit equal to that line's digits, or, with no layout, signalFound. The first attempt is always kept as the baseline. A later one replaces it only on strictly greater likeness, so ties favour the stronger tone. If the first track is empty, the loop breaks and returns a default decoding, as before.

For speed, FirstDotSeconds estimates from the opening and falls back to the whole baseband. With a hint, it keeps the estimate if it lies within 30% of 1.2 / wpm. Otherwise it refines around the hinted value within that same 30% range on the opening. Because a hint always produces a starting value, parts with a hint probably never get skipped for lack of a dot, which matches today's behaviour. Without a hint, the first part with no estimate is still skipped.

Progress needs care because the number of attempts is unknown. A small Progress type shares one state, holding the sink and the furthest fraction reported. It maps child slices into the parent range, clamps the input, and never lets the reported value go backwards. Each attempt takes the span from the current done fraction to halfway towards 1. That way any number of attempts fits, and 1.0 is reported once at the end, now also when nothing is found. A null sink has to be tolerated. It also converts to std::function so MixToBaseband and TrackTone can take it unchanged.

Tests should cover these cases:
- A loud steady carrier plus a weaker keyed beacon: the beacon is decoded and toneHz is the beacon's.
- A wpm hint about 20% off the true speed still reads, while one far outside 30% falls back to refining near the hint.
- With no layout, the loop stops after the first attempt that finds a signal.
- Progress values are non-decreasing and end at exactly 1.0, including on empty input.